With some browser themes, the highlighted text in open menus and lists is hard to read. This happens most with a translucent highlight such as Firefox's dark one. The title of an open menu sits over the button face, while list and menu entries sit over the window background. In every case the highlight text should fall back to black when the browser's pair is not readable against the highlight as it actually appears.

Today `applyColours` works out one highlight-text colour and stores it in `--vaskelo-highlight-text`. It passes `shown(kHighlight)` to `readableTextColour`, and that value comes from `shownColour`. That function reads the probe's computed "rgb"/"rgba" string but keeps only the first three whole numbers. It throws away alpha, so a translucent highlight is judged as if it were opaque. The real highlight the user sees is that colour blended over whatever lies under it. Under a menu title that is the button face, and under list and menu entries it is the window background, so the two can call for different text.

I'll teach `shownColour` to take a backdrop (black by default), parse fractional numbers and alpha, and blend the colour over the backdrop. In `applyColours` a small lambda will run the readability check once over `shown(kButtonFace)` and once over `shown(kWindowBackground)`. It will write `--vaskelo-menu-highlight-text` and `--vaskelo-list-highlight-text`. The stylesheet that still uses the old property has to switch to the new pair, and that still needs a look. Tests should check the parsing of "rgba(r, g, b, 0.5)" and the blend over a given backdrop. They should also check that an opaque rgb string is unchanged, and that each property falls back to black only when its own backdrop makes the highlight too light.